Saving the reading history to CSV always writes every reading shown, even when the plot is zoomed in on part of the time span. When the plot is zoomed, a save should write only the readings in the time in view, so users can export just the stretch they are looking at.

HistoryPlot keeps the visible time span as viewFrom_ and viewTo_, which are doubles in milliseconds that drive the axis. ReadingHistory::WriteCsv builds the document from Shown() and never asks the plot anything, so zooming has no effect on the file. The plot is the one that knows the span, so I will add a const accessor on HistoryPlot that returns it as a pair of system_clock time points. It will convert the millisecond doubles with duration_cast, which avoids the caller doing float arithmetic. ReadingHistory then picks a Document overload. If the history window is closed, or the plot is not Zoomed(), it uses the whole document. Otherwise it passes from and to. The ReadingCsv overload that takes bounds still needs checking, mainly whether its ends are inclusive.

The test should fill a long series, zoom twice with the plus key, and save. The row count should come out near a quarter, and the first and last frequencies near the quarter's edges. Pressing Home and saving again should give the full 401 lines, header included.